The receipt's stock-card row is hard to build and to check. Its timestamp is always taken from the global server date, so a caller cannot say which date the row carries, and a test cannot pin the row to a known date. The call also takes thirteen positional arguments, several of them neighbouring strings, so values are easily swapped without the compiler noticing. The caller should supply the server date, and the fields should be set by name. The stored procedure must receive the same values in the same order as it does today.

Today `stockRow` builds the shared part of both stock-card commands, and its fifth value comes from `timeStamp()`. That function parses `Module1::gServerDate` and formats it as "MM/dd/yyyy hh:mmAP" in the C locale. If the text does not parse, it returns the raw global text unchanged. `spSaveToStockCard` passes ten of its thirteen positional parameters into `stockRow` and then appends the discounted flag, the item discount fixed to two places, and the package code.

The trouble comes from the hidden read of session state inside a pure row builder. What the command contains depends on whatever the global held when it ran. Neighbouring code is already moving away from that pattern. The stored-procedure builders are switching to single-argument records with named fields, and their file drops its include of session values. Loaded-line posting reads the cut-off date from `posting.session()` rather than from a global. So the stock card should follow the same shape.

I will make `timeStamp` take the date text as a parameter and thread it through `stockRow`. Then I will replace the positional list of `spSaveToStockCard` with one record argument that includes the server date, so tests can set fields by name with designated initializers. I could keep the parameter list and only append a date argument, but that would make a long list of mostly strings even longer and worsen the swap risk. Defaulting the date to the global would bring back the hidden dependency. `spDrugAppendStockCard` I leave on its current signature and have it pass `Module1::gServerDate` explicitly. Moving it onto a supplied date too still needs a look, but it is outside this step.

The value order must not move. Only the argument source changes, and the fallback stays: a date that does not parse is sent as the given text. Every caller of `spSaveToStockCard` has to be rewritten to fill the record. It probably takes the server date from the posting's session or from the global, and each call site needs checking so that no field lands in the wrong slot during the rewrite.

A test should build the command from a fixed date such as "12/14/2026 2:05:09 PM". It should check the procedure name and the full value list, including the formatted timestamp in the fifth position, the department derived from the revenue code, the signed quantity, and the trailing flag, the two-place discount and the package code. A second case with an unparseable date should show that the text is passed through unchanged.